The conversion tests repeat themselves. The RMC filter test runs one conversion per malformed sentence and then another just to check satellite counts. The fix-status test checks satellite counts that other cases probably already cover, and feeds an extra GSA line that adds nothing new. The settings test also has a few trailing checks that add little. I want these tests trimmed so each behaviour is checked once, in fewer conversion runs, without losing what they guard: malformed RMC lines never become positions, and 2-D or manual fixes still get markers.

Right now OnlyWellFormedUpperCaseSentencesArePositions calls Convert once for every entry in skipped and expects an empty draw each time. It then runs a separate log of kRmc, kGsa3, skipped[0] and kGsa3 to show that a skipped $GPRMC switches satellite counts off, so only one sat line comes out. I can fold both into one run. The log becomes kRmc and kGsa3, then every skipped line, then kGsa3 again. If none of the skipped lines counts as a position, the draw has exactly one entry, from kRmc. If they also switch satellite counts off, the final kGsa3 adds nothing and sat stays at one. This is a little stronger than before, since all the skipped lines now run through the satellite-count path and not just the first. The cost is that a failure no longer names the line that caused it. That seems acceptable for such a short list.

In SatelliteCountsAndTwoDMarkers I drop the direct SatellitesInUse checks for kGsa3 and kGsa2. The edge cases stay: empty fields, a "00" entry, junk fields, and the truncated sentence limited to fields 3 to 14. For the marker run I remove the "$GPGSA,A,1,..." input. kGsa2 and the manual "M,3" sentence still cover "everything but an automatic 3-D fix", and kGsa3 still shows that an automatic 3-D fix gets no marker. So the expected fix output shrinks to two ",, ,Arrow Up Right" entries with empty coordinates, and sat stays empty.

Along the same lines, the settings test loses its last checks: removing zum-points.conf, using --settings /dev/null, and --talkers any. The talker default from our own file still stays pinned. I should still check that the dropped cases are covered somewhere else before relying on that.